The screen-reader checks in our tests are assembled differently from file to file. The dialogs test wraps the shared helper to build one ordered list. The main-window test compares controls one at a time against a map and checks the window title and the unnamed focusable items separately. A failure there reports only the first mismatch. I want one shared check that yields the window's spoken name, each listed control's spoken text and every silent stop as a single list, so that one comparison shows the whole picture.

Right now `Heard` walks the accessibility tree and fills a `QMultiMap`. Each object name (skipping empty and `qt_` names) maps to what a reader says, or for a combo box to the labelling item's name. Focusable items with no text go under the empty key as "name (role n)". Callers then shape this themselves. The dialogs test has a local `Heard(window, controls)` that reads the window's Name, then looks up each control with "(missing)" as a fallback, then appends the empty-key values. The main-window test checks a list of pairs with `view.value(name, "not heard")`, asserts `values("")` is empty, and compares the window title apart from the rest. That shaping belongs in the helper, so I'm moving the dialogs wrapper's contract into it. The result is one QStringList: window Name first, then each requested control in order, then the silent items. Because the trailing silent entries sit in the compared list, any unexpected silent stop fails the comparison outright.

Inside the helper, a plain `QMap` keyed by name is enough, since only the requested names are ever read. For that reason I can drop the empty/`qt_` filter without harm. When a name repeats, the last visited item still wins, as `replace` did before. Silent items go into their own list in visit order. Then the dialogs test drops its wrapper and calls `testing::Heard`. The main-window test folds the title, the per-control pairs and the no-silent check into one `QCOMPARE`. The tests should pin the exact ordered list, including "(missing)" for absent controls.